The main window picks each control's font in two unrelated places. When the window is built, the "..." GOB button and the fielder row digit labels first get the ordinary window font. Each is then corrected by a separate call straight after. When the DPI changes, the font is found again by comparing the control's handle against remembered handles and scanning the digit labels. This is fragile: a new control with a special font has to be taught to both places, and a missed one looks wrong after a DPI change. Each control should get its right font once, when it is made, and keep that same face at every DPI.

Today `add` creates a control and immediately sends it `fontFor(control)`. `fontFor` decides by identity: the dots font if the handle equals `cmdGOBFile_`, the marker font if it matches any `label1_` entry from index 5 on, and the window font otherwise. At creation the member for the control being made has not been assigned yet, because the assignment happens only when `add` returns. So the GOB button and the digit labels always start with the window font. `createControls` then patches them with a second explicit `WM_SETFONT`. Later, `layOut` calls `fontFor` again for every entry in `placed_`. By then the members are set, so the handle comparisons work, but every control other than the GOB button is checked against the digit-label range on each relayout.

The root problem is that the face is a property of the control, yet it is worked out after the fact from handle identity rather than stated where the control is made. That is why creation and relayout need different code paths to reach the same answer. I want the caller to say the face when it calls `add`, and `placed_` to remember it next to the twips rectangle. Then creation and `layOut` both ask one function that maps a face to the current `Fonts` object's font.

I could keep handle comparisons and just set the members before sending the font. But `add` returns the handle, so the caller cannot assign it earlier without restructuring every call. I could also keep a separate map from handle to font, as `backColours_` does for colours. That still leaves two places to keep in step. A small enum with Window, Marker and Dots fits better. It defaults to Window as a trailing parameter after `exStyle`, so the many ordinary `add` calls stay untouched. The special calls pass `0` for `exStyle` and then the face. The enum and the `add` signature change in the header, and `placed_` becomes a small struct of control, rectangle and face instead of a pair. The structured binding in `layOut` gains the third name.

Edge cases: `picture1_` is not made through `add`. It is positioned by hand and pushed onto `placed_` directly, so it needs an explicit Window face; that matches what `fontFor` gave it before. Combo boxes still get their extra dropped height and item height as before. Only the font source changes. The `MarkerLook` built from `fonts_->marker()` for the markers is separate and stays as it is. I should also confirm that nothing else calls `fontFor`. If something does, it has to move to the face-based lookup, and I still need to check that across the project.

Fonts are rebuilt per DPI inside `fonts_`. Mapping face to font at call time therefore keeps returning the current handles after a DPI change. That is what the header comment on the enum means by choosing the face afresh at every DPI. The two follow-up `WM_SETFONT` calls in `createControls` become redundant and go away, so each control is sent its font once at creation.

A test should pin down that, right after `createControls`, `WM_GETFONT` on the GOB button returns the dots font and each digit label returns the marker font, with no second call needed. After a simulated DPI change and `layOut`, those same controls should still carry the new dots and marker fonts while every other control carries the window font. It should also check that the picture box and combo boxes keep their positions and sizes through a relayout.